The backend has no file storage. Clients can authenticate and use REST, but they cannot upload files or fetch public objects. We need a storage endpoint whose folder can be configured from the command line or the environment, and whose upload size has its own limit. Uploads need a larger limit than the REST body limit.

Right now Settings::load reads the database conninfo, the JWT secret and the confirm-email flag from the environment. It then walks the arguments. Each numeric option goes through the `next` helper, which has bounds, and --max-body becomes maxRestBody in MiB. Anything it does not recognise returns "unknown option". There is no setting for where stored objects live and none for how large an upload may be. I will read TALLOWYN_STORAGE_DIR first so that --storage-dir, which is parsed later, overrides it.

Sizes for uploads are much larger than REST payloads, so maxRestBody should not be reused. A separate --max-upload, bounded 1 to 4096 MiB, keeps the two limits independent. The default is 200 MiB, set in the struct. A bare --storage-dir with no value yields an empty string through arguments.value. In Backend, an empty storageDir falls back to a QTemporaryDir. Backend also needs a StorageService and a /storage/v1 route that uses maxUploadBody. Tests should pin down env-then-argument precedence, the bounds on --max-upload, and the MiB conversion.